The map frame takes only one provider of hover tooltips. If the spawn editing code registers a second one, it replaces the world view's tooltip. Both should show: the tooltip should list what each part of the window has to say about the cell, in a fixed order. Beyond that, new map tools such as selecting spawns need to see the left button go down, move and come up on cells, along with the modifier keys. They also need keyboard commands that work while the map has focus.

Today MapFrame keeps one CellHint in Hint_, and SetCellHint overwrites it. ShowCellHint calls that single function with the cell under the pointer. It hides the tooltip when the result is empty and shows it otherwise. WorldView already uses that slot for its HintAt. SpawnsOnMap now wants to describe the stack of spawns on the hovered cell, so one setter can no longer work. I'm turning it into AddCellHint, backed by a std::vector of hints. ShowCellHint will ask each hint in the order it was added, skip empty answers, and join the rest with newlines. Joining means one provider cannot blot out another, and an empty answer adds no blank line. The existing caller in WorldView switches to AddCellHint. No caller keeps the replacing behaviour, so I'm dropping the old name rather than keeping both.

For the selection tool, the frame re-emits the canvas's left-button signals as CellPressed, CellPressMoved and CellReleased, with the modifiers passed as an int. I'm connecting LeftButtonDoubleClicked to CellPressed as well. The second click of a double-click probably doesn't arrive as a plain press, and without this link a drag would begin with no press. Shift-drag still goes to CellDragged, so I need to check that the two do not clash in the new tool.

AddMapAction sets the action's shortcut context to Qt::WidgetShortcut and adds it to the canvas. That way its keys only fire while the map has focus and cannot steal them from the spawn list editor. The header needs QAction and vector. A test should pin down that both hint providers' texts appear, in order, and that an empty one adds no line.